When a property listener calls back into the Audio Unit and removes itself, or any listener registered before it, while AUBase::PropertyChanged is notifying listeners, the next listener in line is skipped and never notified. Every remaining listener should still receive the change notification.

PropertyChanged walks mPropertyListeners by index and copies each entry before calling it, so the vector may change during the callback without the loop touching a stale reference. The index still advances every time, though. If the callback removes its own entry or an earlier one, everything after it shifts down by one slot. The listener that was next now sits at index i, and the loop steps past it. Additions at the end are harmless; removals at or before i are what cause the skip.

My fix is to advance i only if the slot still holds the listener just called, comparing id, proc and refCon, and to also treat i being past the end as a move. Otherwise I re-examine the same index. I could instead snapshot the whole vector first. That, though, would still call listeners that were removed during the loop, so I prefer this check.

One edge case remains. If a removal leaves an identical duplicate entry in that slot, the loop advances and skips that duplicate once. A test should register three listeners where the first removes itself, and assert that the other two are each called exactly once.